The density header declares a pole-visiting helper that only the density counting itself needs, and for it every file that includes the header also pulls in the pole code and std::function. The header should offer just the grid, the counting and the result.

Today the header declares ForEachPole. It takes the measurement list and a std::function visitor that receives a BMPole::NetPoint and an int32_t count. Measurements of the same orientation are visited once together, and the rest, meaning angles outside 0..90 and letters the grouping cannot read, are visited one by one. This declaration is the only reason the header includes core/bmpole.h and <functional>. I move the helper into the implementation file as a file-local function and drop both includes. A public helper would suit only if other code visited poles this way, so I still need to check for callers elsewhere. The new export summary includes bmpole.h itself, so it does not depend on this header for it.

Any other file that includes this header and uses BMPole names without including bmpole.h will stop compiling. I need to check those and add the include where it is missing. Tests should stop calling ForEachPole directly and go through the public counting instead. They should pin down that grouped counting gives the same grid as counting each point separately, and that out-of-range angles and unreadable letters are still counted one by one.